Our benchmarks report only wall-clock time and resident memory. On a shared machine the wall-clock numbers jump from run to run, so we cannot tell whether a document operation got slower. We also have no way to say how an operation compares with the plainest possible way of getting the same rows or text straight from the collection's database. We want steadier timings and a side-by-side comparison against that plain baseline, so regressions show up clearly.

Today this benchmark support header exposes ScanTexts and addMemoryCounter, which reports VmRSS as rss_MB. Google Benchmark's own timing is wall-clock, and that is noisy when other processes compete for the CPU. I want per-thread processor time instead. On the implementation side I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert to milliseconds. Process CPU time would count the benchmark library's other threads, and wall time would count waiting, so per-thread time fits better. One sample is still noisy, so a bestMs template runs the callable a number of times and keeps the minimum; the minimum is the usual estimate of undisturbed cost. The header now needs <algorithm> for std::min.

For the comparison I'll add compareWithBaseline, which times the operation and a baseline the same way and sets the cpu_ms, base_ms and ratio counters. The baseline is readAllRows. It opens the collection's database read-only on a raw sqlite3 handle, steps each statement, and forces every column to text so the work is comparable, then returns the byte count so it cannot be optimised away. It throws on open or prepare failure. Edge cases: a zero base_ms would make ratio infinite, and reps must be at least 1 or bestMs returns 1e300. A check should pin down that readAllRows' byte count matches the text the operation produces. The benchmarks that call this still need updating.